On the duplicate names page, the results tree is rebuilt item by item once a search ends. With many duplicates this probably makes the page slow. The Expand button only remembers whether it was last pressed, so after lines are opened or closed by hand its caption and action no longer match the tree. Column widths the user sets are lost between runs. The page should show large results quickly, and the button should always expand or collapse according to the tree's real state. Widths the user has chosen should persist, and a finished search should report a short summary.

Today DuplicateNamesPage owns a QTreeWidget named TreeViewDupNames. The search's thread fills lines_ (a DupNamesTreeLines) through DupNamesFileHandler, and once the search finishes FillTree copies those lines into QTreeWidgetItems. That copy creates one widget item per file, so large results probably stall the GUI thread. The Expand handler, AdvGlowButtonDupnamesExpandClick, relies on the dup_names_expanded flag, which records only the last press. If the user then opens or closes lines by hand, the flag goes stale, and both the caption and the next press can be wrong.

I plan to replace the widget tree with a QTreeView backed by a DupNamesTreeModel. The page creates the model in its constructor and parents it to the page. The model reads the lines the search has already built, so there is no second copy into items and FillTree can go. I could keep the QTreeWidget and just insert items in batches, but that still builds one object per file. A model over the existing lines is the natural fit, because DupNamesTreeLines already holds the whole structure.

For expanding, I will drop the flag and ask the view. AllExpanded checks whether every line that has files below it is expanded. ToggleExpanded expands all lines when any are collapsed, and collapses them all otherwise. UpdateExpandCaption sets the button to Collapse only while AllExpanded holds, and to Expand otherwise, so it also needs to run when the user expands or collapses a single line. Edge cases: after an empty search there are no lines with children, and the button starts disabled before any search. I need to decide what AllExpanded should return over an empty tree and keep the caption sensible in that case.

Column widths should be kept only when the user has resized them. The columns_sized_by_user_ flag tracks that, so automatic sizing never gets saved as a preference. A destructor is declared so the widths can probably be written to a settings group on teardown. Summary produces a short text for the end of a search, probably through the shared run_summary helper that the command-line side also includes.

I am also renaming the public members to plain names: folder1_box, folder1_edit, search_button, expand_button, results and so on. The handlers become Search, CopyFolder1ToFolder2 and AddReportedFile. The Qt object names stay as they were, so lookups by object name keep working. In the source file I will add mnemonics and tooltips to the date and size checkboxes. The tests must switch from QTreeWidget item access to walking the model, and use the new member names. They also need a temporary settings file through SORVEL_SETTINGS, so saved widths never touch the user's real settings. The command-line dupnames runner is being restructured around the shared summary as well, and I still need to check it against this page.

The tests should pin down that the model presents the same key/folder lines the widget tree did, children under their top-level line. The expand button should report Expand after a manual collapse of one line, even after a full expand. Widths should persist only after a user resize. The summary should appear when the search ends.